The code that fetches a by-name dispatcher for an ioctl body repeats the same rule in two places: one copy for the device window and one for the storage map. That rule is to return none after an earlier fatal status and to flag a missing dispatcher as an invalid state. The two copies can drift apart. The rule should be written once and shared by both.

Right now windowDispatcher fetches Access::deviceWindowDispatcher(device). It returns a null of that pointer type if the status is already fatal. Otherwise it sets kInvalidState when the pointer is null, because Level 1 guarantees the registry, and then returns the pointer. mapDispatcher repeats this word for word around Access::storageMapDispatcher. I'm pulling the shared part out into a small template, usableDispatcher. It is parameterised on the dispatcher type and takes the already-fetched pointer plus the status. Both wrappers then reduce to one call. Because the return type is declared as Dispatcher*, I can return a plain nullptr and drop the static_cast on decltype.

One ordering point matters. The accessor is still called before the fatal check, exactly as now, because it is evaluated as the argument. So the behaviour doesn't change. The map body's header now has to include device_window_bodies.h so the helper is visible from there. A test should pin down three cases for both dispatchers: a fatal status gives null and leaves the status untouched, a missing dispatcher sets kInvalidState, and a present dispatcher is passed through unchanged.